Two checks in the monitoring window line tests watch for a stale fault or alarm reappearing "over two turns of the ticker." In practice they poll on a fixed seven-second wall clock with short sleeps. That proves nothing about the ticker: on a slow machine it may not turn twice in that time, and a line that flickers between polls goes unseen. The watch should last exactly two real turns of the ticker. It should check at every moment the lines or page can change, and fail clearly if the ticker stops. The tests should also run under the project's own test main.

Today `faultLevels` and `nothingStale` both end with a loop driven by a `QElapsedTimer`. It runs until 7000 ms have passed, asserts on the lines, and sleeps with `QTest::qWait` for 50 or 100 ms between checks. The figure of 7000 only makes sense against the ticker's 3000 ms interval in `Home`, and nothing ties the two together. If the event loop is starved, the ticker may turn once or not at all, and the test still passes. Between polls, a reading can arrive, paint the wrong text and be cleared again without the test noticing. So the claim in the comment, that nothing comes back over two turns, is not what is being checked.

I want to count real turns and to check at the exact moments state can change. Those moments are the ticker's `timeout` and the two answers from the link, `ModBus::readRegisterValueResult` and `ModBus::readLogValueResult`. I'll write one helper that takes the check as a `std::function`. It finds the ticker and spies on its `timeout` with a `QSignalSpy`. It also connects the check directly to both ModBus signals. Direct connections run in the order they were made, and the window connects first, so each check sees what the window's own receivers made of the answer. The same holds for the spy on `timeout`, because `Home` connects `timeoutShowFault` before the spy exists. I considered just raising the wall-clock time, or swapping to a `QTRY_` style poll. Neither counts turns, and neither closes the gap between polls.

To find the ticker, `Home` has to give its `QTimer` an object name. I'll set it to "tickerTimer" and look it up with `findChild` on `m_window->home`. The helper verifies that the timer exists and is active. Each wait is bounded at ten intervals. If no turn comes in that time the loop breaks, and a final `QVERIFY2` reports that the ticker stopped turning, so a stalled ticker can't hang the test.

There is a trap with failures inside the check. A `QVERIFY` inside a lambda, or inside the helper, only returns from that function. When the check runs as a slot, a failure must not let the loop keep spinning, so the loop also stops on `QTest::currentTestFailed()`. The final verify tolerates an earlier failure so it doesn't pile a second message on top. The connections must be dropped before returning, because the lambdas capture locals of the calling test. I keep the connection handles and disconnect each one. In `nothingStale` the branch on `readingsKept` collapses into one `QCOMPARE` of `!valuesEmpty()` against it, which reads the same and reports both values on failure.

Separately, the file moves from `QTEST_MAIN` to `KARVEL_TEST_MAIN` from "testmessages.h". That main probably fails a test on warnings it was not told to expect. When the port is closed or lost, Qt's Modbus client clears the dead port and `QSerialPort` warns that the device is not open. So for `Event::PortClosed` and `Event::PortLost`, I'll call `TestMessages::allow` with a pattern for that exact warning before triggering the event. How `allow` matches, and how long an allowance lasts, still needs a look in that header. The includes change to match: `QTimer` and `<functional>` come in, and `QElapsedTimer` is no longer needed.

What the tests should pin down is that the other line stays empty in `faultLevels`. In `nothingStale`, both lines stay empty, the flow state stays default and the values are kept or cleared as expected. All of this must hold after every link answer and every ticker turn, across at least two turns, and the tests should fail loudly if the ticker has stopped.